The check that decides whether a sample's ink reads plainly as Latin print rejects ordinary English scans whose letters have run together. A word like "rightly" fused into one shape from ascender to descender gets taken for a Chinese character, and so does a single fused pair like "gh" on an otherwise clean line. Such samples should still count as Latin. A genuine mix of Chinese characters among Latin words, and a line with a signature or scrawl across it, should still be rejected. Misjudging these sends plain English pages down the wrong reading path.

Today `LineInkLooksLatin` labels the ink components of each line. It counts as a possible Chinese character every component that rises above `reachUp`, drops below `reachDown`, and is at least `kStraddlerWidthPercent` (70) of its height wide. The line fails if `100 * straddlers * ink` exceeds `kMaxStraddlersPercent * length`, which means at most 3 such shapes per hundred line heights of length. `InkLooksLatin` rejects the whole sample as soon as any judged line fails. This causes two problems. A run of several letters fused by the scan, such as "ghtly", reaches from ascender to descender and is far wider than 70% of its height, so it counts as a character. And a line is only a few dozen heights long, so its allowance is under one shape. A single fused pair like "gh", which really is about as wide as a character, then fails the line by itself.

For long runs, I can use width in the other direction. No Chinese character is much wider than it is high, so I'll add `kRunWidthPercent` (150) as an upper bound. A straddler wider than that is letters run together, not a character. That bound alone would let a scrawl or signature zigzagging along the whole line through as one very wide shape, though. So a shape wider than a third of the line counts again: that is a drawing, not letters. The test becomes: at least 70% of height wide, and either at most 150% of height or more than a third of `length`.

For the lone pair, raising the per-line threshold would also let Chinese lines through. The Chinese reading tallies a block's glyphs together, so the Latin check should weigh straddlers the same way, across all lines. I'll add a small `StraddlerCount` holding shapes and an allowance in thousandths of a shape. Each line adds its shapes and `10 * kMaxStraddlersPercent * length / ink` to the allowance and no longer fails on straddlers alone. `InkLooksLatin` then requires `1000 * shapes <= allowanceMilli` on top of `any`. The thousandths keep short lines from contributing nothing through integer division. There is still a per-line truncation, but it is below one thousandth of a shape. A Chinese-heavy sample, with a fifth of its glyphs sure characters, still exceeds the pooled allowance several times over.

Edge cases. Only lines that reach the end of the line judgment add allowance, so lines that return early add none. I should confirm that lines bailing out on the earlier checks either are unjudged or already fail the sample, so the pooled count can't be skewed by half-judged lines. Division by `ink` was already implied by the old comparison's meaning, but I should probably check that `ink` is positive wherever this point is reached. The early `return false` for bad geometry and for failed lines stays as it is in `InkLooksLatin`.

Tests should pin down five cases. A line with "ghtly" and "ghw" run together passes. One line with a fused "gh" fails alone but passes next to another clean line of prose. Two lines each with a fused "gh" fail, because the shapes double along with the allowance. Prose under a zigzag scrawl fails. That needs helpers in the test file to fuse letters with a bar across their middle rows and to draw the zigzag. The existing cases, such as brackets and slashes and the Chinese mixes, must keep their results.